The Colors section of the check pane jumps around while a color changes: its figures wrap and get re-measured, so the pane's width and layout shift at every step. The color figures should stay steady on one line, and figures the check never judges need no empty verdict slot.

Today every row that is not Beside is Wide. A Wide value label wraps, and the row always gets a hidden note label, accessibly named "No verdict". The color figures and the harmony words both use this shape. A label that wraps is measured again at every layout after its text changes. The color figures change at every step, so the pane reflows and its width follows the current text.

I'll split Wide by what the row holds. Pair lists still wrap and keep their warning on the line below. Harmony words wrap too, but get no note. Color figures sit on one line and get no note. Their width is fixed in advance from the widest text each line can take, measured over extreme colors, so the pane keeps its width. Rows whose check gives no verdict get a null note. The tests then have to accept a missing note, and should fail when a note is due but there is no label to show it.